The chords window opens below the main window and can land partly off-screen, covering nothing useful but hiding its own rows. It should open beside the main window instead, kept fully on the available screen, so both windows stay usable together.

Right now ToolsChords_Action places chords_ at the main window's frame bottom-left plus a small vertical gap. On a short screen, or when the main window sits low, the chords window spills past the bottom edge and nothing pulls it back. Since the windows are meant to be used side by side (selections in chords_ tick notes in the main window), I want it to the right of the frame's top-right with a 12-pixel gap, clamped to this->screen()->availableGeometry(). Each coordinate is clamped with min against the screen's right or bottom minus the chords window size, then max against left or top. When the window is wider or taller than the screen, the left or top edge wins. QRect::right() is one less than left plus width, so this can leave a pixel short. That is harmless.

Only the first creation positions it, so later shows keep wherever the user moved it. The chords tables also cap their name columns, probably to keep the window narrower so it fits beside the main one. A test should open the window with the main window near the right and bottom edges and check that chords_->frameGeometry() lies inside the available geometry.